Several source files each keep their own private helper that casts the wxApp instance to CDesignApp, and some also keep a copy of an "open garment or null" helper. The copies can drift apart. There should be one shared way to reach the running application and its open garment, used everywhere.

In the zoom tool, an anonymous-namespace App() does dynamic_cast<CDesignApp*>(wxApp::GetInstance()). OnRButtonDClick and OnMouseMove call it and bail out when it returns null. Other files repeat the same thing: the undo, redo, copy and modify-param tools, the placeholder dialog, the design window, and both design-panel source files. The panel files also carry an OpenGarment() helper. I am putting static Running() and GetOpenGarment() on CDesignApp itself. That way, the null case for a program that hosts another wxApp, such as a single-window test, is documented in one place.

I keep the dynamic_cast and do not switch to wxGetApp(). wxGetApp() would cast without checking and so lose the null result those test hosts rely on. The null checks in the callers stay as they are. Here I only delete App() and repoint the two call sites. The file's Distance helper and the rest of the namespace stay untouched. A test should check that Running() returns null when a non-CDesignApp instance is active, and that the zoom handlers then return without acting.